The test sources do not follow one consistent layout. Include order varies from file to file, and some lines run past the column limit that the rest of the code keeps. The test files should be brought to the project's formatting style, so that automatic formatting leaves them alone and reviews show only real changes.

In this test file, the one about telling a 32-bit x86 library from its file, "TestFiles.h" is included last among the quoted headers, after "jvm/MappedImage.h", "jvm/PeHeaders.h" and "launcher/Launcher.h". The one-line testProgramPath body also probably runs past the line limit the formatter applies. The sibling class-path test has the same include placement. It also has access specifiers at column zero, and MAKELCID calls that overflow. So the cause is a missing or unapplied format pass, not a logic fault. I want the result to match what the formatter emits, so I take its output rather than hand-sorting includes some other way. Here that means "TestFiles.h" goes right after the first include, and testProgramPath is split across lines.

The behaviour stays the same. testProgramPath still returns testProgramFolder() plus "\\windows_tests.exe", and only whitespace and include order move. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the check. The existing tests should pass unchanged, and no new test is needed.